The invoice screen tests carry their own copy of the widget lookup that aborts when a named child is missing, and they click buttons by calling QTest directly. Other screen tests need the same lookup and clicking, and copying them file to file lets them drift apart. The tests also reach into sibling test folders with "../" includes, which breaks as soon as a folder moves. I want these tests to use one shared way to find and click screen widgets, and to include test support headers by plain name. Every existing assertion must behave exactly as it does today.

Today the invoice test class has a private template, child<T>, that calls findChild on m_screen and stops the whole run with qFatal("no child %s") when the name is not found. Thin wrappers built on it, such as button, box and combo, are used throughout the test. Every button press is a separate QTest::mouseClick(..., Qt::LeftButton). This covers the invoice buttons, cmdPost_0 to cmdPost_3, both labor buttons, cmdResetDate, cmdExit, and the clicks inside the start() and addManual helpers. The includes pull catalogbytes.h and fakeplatform.h from neighbouring test folders through "../catalog/" and "../startup/" paths.

The trouble is that none of this belongs to the invoice test. Any test that drives a screen by its object names needs the same strict lookup and the same click. Keeping a private copy in each file invites small differences between them, for example one copy that returns null where another aborts. The relative includes tie the test to the current folder layout. Another test that uses catalogbytes.h has the same "../catalog/" problem, so I fix both together.

My plan is a small shared header, screenaccess.h, with a screen namespace that holds child<T>(parent, name) and click(button). I keep the local child<T> template as a one-line forward to screen::child<T>(m_screen, name). That way button, box, combo, label and the other wrappers keep their signatures, and none of the many call sites change. I could drop the local template and call screen::child everywhere, but that would add m_screen to dozens of lines and gain nothing. Every mouseClick becomes screen::click(button(...)), so click behaviour can later change in one place instead of in each test. I leave QTest::keyClicks calls alone because keyboard input is not part of this cleanup.

For the includes, catalogbytes.h and fakeplatform.h become bare names, next to the new screenaccess.h. In the other test that includes catalogbytes.h, the "../catalog/" prefix also goes. This only compiles if the test targets list the catalog and startup test folders, and wherever screenaccess.h lives, as include directories. The build files still need a look to confirm that, and to check whether other tests rely on the old relative paths.

The shared lookup must stay as strict as the local one. A missing widget has to stop the test with its name, not hand back a null pointer that crashes later in an unclear place. screen::click should do at least what a left-button mouseClick does today. Several tests depend on ordinary click semantics. After cmdLabor_1 is clicked it must read as disabled. In the 100-line case the test only checks that cmdLabor_1 is disabled and never clicks it. cmdExit has to hide the screen and bring the main menu back. cmdInvoice_1 has to hide the screen while keeping the line count. If the helper ever refuses to click a hidden or disabled button, these cases are where that would show.

For checks, the existing invoice tests are the main guard. Each one must pass with the same values: the posted grid rows, "$90.00" on lblLaborCharge_3, the Units limit message, the beep count, and focus moving to txtUnits. The second test that includes catalogbytes.h also has to build with the bare include. It would also help to have a small test in the shared helper that pins the failure on an unknown child name, so its strictness cannot quietly weaken.